Hovering over a timeline event in an article panel sometimes shows the event's raw text as its hint, for example a bare topic target or a "?popup" string. A hint should name what the event leads to, such as a topic's title or the text after the semicolon. When nothing like that is known, the hint should be empty and never the raw event text.

Today the strip's hint comes from TimeLineObject::HintOf. For text with no semicolon it returns the whole string, so a bare target like "Whole text" or "?popup_topic" is shown verbatim under the pointer. I plan to change HintOf so that a bare target gives an empty hint. The panel will then own hint lookup: when it attaches its strip it installs a hint source. For events starting with '?' or '+', the source strips the prefix, cuts the context at ';', and asks the title for that topic's title through the topic-of-address lookup and title info. Everything else falls back to HintOf. Using the panel rather than the strip lets the title be consulted, because only the panel holds it.

Edge cases are no title, an empty context, an unresolved address, and a zero-length title. Each of these must give an empty string and not the raw text. The panel test opens an ArticlePanel with no title and no range names, hovers each event position, and pins down that only the "target;hint" event (at position 100) produces a hint while every other event gives an empty one. The strip unit test gets matching expectations for bare and "?" text.